A drawing can only leave the program as pixels today: BMP, PNG, or a PNG drawn finer. Users who put drawings into documents or print them want sharp vector output. They want a transparent PNG, and SVG and PDF files drawn from the drawing's record. These should be offered in the save dialog and from batch commands. A copied block should also reach other programs as a vector picture.

Today the editor writes the canvas's own pixels, the finer PNGs through SaveScaled, and the drawing file through SaveDrawing/WriteDrawing. Savers hands the save dialog only the scaled and drawing savers. The record already holds the operations that made the picture, so a vector copy can be drawn from it. Lines, shapes, fills and text become vector shapes. Whatever came in as pixels stays a bitmap, probably through RenderVector. I want one public entry, SaveExport(SaveTarget), which every IsExport target goes through. Savers sets `exported` from it, just as scaled PNGs already set it, so the caption and the changed mark stay put. SaveVector picks SVG or PDF from the suffix and takes the transparency flag. VectorDrawing exposes the record as a VectorPicture for printing.

For Copy and Cut I compute BlockAsVector before Note adds the copy line to the record. It returns nothing unless the block shows the canvas exactly as the record draws it, and a floating or changed block must not get a wrong SVG. Tests should check several things. A transparent PNG is treated as an export. save-vector without a name fails. A name that is only "transparent" stays a name. SVG and PDF suffixes pick the format.